A page title containing an embedded NUL byte is not yet pinned down by the core's page-event test. Such a title should reach the host intact as JSON, with the NUL escaped as \u0000 instead of cutting the string short. Hosts must see the page's real title.

The core turns page callbacks into IPC events with JSON payloads. The test PageEventsCarryTheirPayloads already checks that an address is escaped, that sub-frame address changes are dropped, and that a title which is not valid UTF-8 gets a replacement character. Nothing yet checks a title with an interior NUL. That is exactly where a C-string conversion, or a JSON writer that stops at the first zero, would quietly truncate "a\0b" to "a". It is also where a NUL might be passed raw, which is not valid JSON.

I want to feed OnTitleChange a std::string built with an explicit length of 3, because a plain literal would stop at the NUL. The expected event is kind 3 with {"title":"a\u0000b"}, placed right after the replacement-character case. The encoder probably already handles control characters, but that still needs a look. If it doesn't, the fix belongs in the escaping, not in the test.